Reading a series' episode list fetches each season's first page one after another, so a catalogue with many seasons takes roughly one round trip per season. Those first pages should be requested together up front, while follow-on pages still wait for the page that links them.

Today HentJsonForut takes a Kjoring reference and calls its hentForut, so only code running inside a Kjoring can start a request early. The catalogue reader in LesKatalog has no Kjoring, so LesTv and LesRadio can only fetch each season sequentially through LesSider. I'll make the header declare HentJsonForut against a pointer to a forward-declared Forhandshenting instead, and make it do nothing when that pointer is null or a document source is set. That way LesKatalog can own a Forhandshenting, hand it through Leser, and DagensVmt passes k->forhand or nullptr rather than guarding on k itself. The Kjoring include leaves the JSON reader and moves to DagensVmt.

In LesRadio only seasons matching a requested season, and only names TryggtNavn accepts, should be prefetched. The test should check that two season pages arrive close together, that page 2 waits about one delay after page 1, and that the server sees exactly four requests, so nothing is fetched twice.